When bands are added to a rebar whose parent window is already shown, the parent's layout does not follow. The rebar grows to two rows, but the pane and the other bars keep their old positions until the host calls RepositionBars itself. Real applications expect a shown frame or host to re-lay itself out whenever the rebar's height changes. The wanted outcome is that adding bands to a rebar in a visible parent leaves the parent correctly laid out with no extra call from the caller.

Today the rebar test creates a host, a pane with AFX_IDW_PANE_FIRST and a CReBar, adds two bands (the second breaking onto a new row), and then calls host.RepositionBars before checking that the rebar is at least 24 + 30 high and spans the full 400 width. That explicit call hides the gap. Nothing from the rebar side tells the parent that its height changed, so a parent that is already on screen stays stale until someone lays it out by hand.

The fix belongs in the rebar, probably in how it reacts when the control reports a height change (RBN_HEIGHTCHANGE or an equivalent path). When the parent is visible, it should ask the parent to recalculate its layout. I would tie this to the parent being shown, not do it always, so that construction before the window appears stays cheap and does not re-enter layout. That matches how frames normally defer layout until they are visible. The exact mechanism still needs a look: for a frame, recalculating layout is the natural route, while a plain CWnd host probably needs a size message to drive its own layout.

The test has to change so it exercises this path. The host gains an OnSize handler, wired with ON_WM_SIZE, that calls RepositionBars, so a size notification stands for a parent that lays itself out. The host is shown with SW_SHOWNA right after the rebar is created, without taking activation. The manual RepositionBars call goes, and the same expectations stay: RB_GETBARHEIGHT is at least both band heights, and the rebar's child rect is (0, 0, 400, height). With no manual call, those checks can only pass if the parent was laid out again as the bands arrived.